When the validator runs a check in a child process (everywhere except Windows) and the module crashes, is killed by a signal, or hangs until the timeout, the failure line says only that it crashed or timed out. It does not say which input file the module was loading at that moment. A module author then has to guess which of the check's many test files triggered the fault. Crash and timeout failures should name the file being loaded, when there is one. Otherwise the line should read as it does now.

Today `run_in_child` makes a scratch folder, forks, and lets the child run the check with stdout sent to /dev/null. The child writes a report file and calls `_exit(0)`. The parent polls with `waitpid` until the timeout. If the child times out, dies from a signal, or exits without a readable report, the parent builds a `fail` message from the status alone: "timed out: …", "crashed: killed by signal N (…)", or "crashed: its process ended with status … before reporting". The parent learns nothing from the child except the report, and a crashed or killed child never writes one. So the name of the file in flight is lost.

To get the name out, the child has to publish it somewhere the parent can read after the child is gone. The cheapest place is a small anonymous `MAP_SHARED` mapping created before `fork`. A pipe would work too, but then the parent must drain it while polling. A file in the scratch folder would mean a write on every load. A shared page costs one `strncpy` per load, and the parent simply reads it after `waitpid`. The loader already funnels both `load_with_recording` and `load_discarding` through one `run`. There I can add a process-wide observer, `set_load_observer`, that is called with the name just before `activate` and just after it. Only the child installs the observer, so the parent and other users pay nothing.

The thread check runs loads at the same time, so several threads may call the observer at once. A mutex serialises the writes. The buffer holds the name of the most recently started load, which I accept and say so in a comment. When a load finishes, I clear the buffer only if it still holds that load's name. That way a finishing thread does not wipe the name of a load still running elsewhere, and a crash between loads does not blame a file that loaded fine. The copy is capped at `kInputNameBytes - 1` (4096 − 1). Because the mapping starts zeroed and I also set byte zero, the string stays terminated. The reader uses `strnlen` with the same bound. If `mmap` fails, the pointer is null, no observer is installed, and messages are as before. The mapping is unmapped in the parent before the scratch folder is removed.

The clause " while loading "NAME"" goes after the seconds in the timeout message, before ", and its process was stopped". It goes after the signal text in the signal message, and after "before reporting" in the status message. The clause is empty when no load was in flight. Putting it late keeps the existing message prefixes, and the tests match failures by prefix. The loader's header needs the `LoadObserver` type and its documentation. The recording sink keeps the observer in a `std::atomic` so reading it there needs no lock.

The fault tests should pin down the file names. For `crash_without_sink` on load.null-sink, the failure should contain ` while loading "striped.gif"`. For `hang_on_short_file` on load.truncated-files, it should contain ` while loading "cut-0-0.gif"`. Both tests should also keep their existing reason prefixes. This check is skipped on Windows, where checks do not run in a forked child.